When the program folder is not writable, the program cannot create the settings file on first start. Today it either fails or the user is never told. It should keep running with the default settings and warn the user once that they cannot be saved, and why.

In Program::start the settings are loaded right after the info box is reset, before the main form and the other whole-run objects are built. SettingsList::load used to raise a qv::Error when the new default file could not be written. It now carries on with the defaults and keeps the cause in unsavedReason(), which is empty when the file was written or already existed. So start has to ask for that reason and pass it on to the user. Otherwise a read-only folder fails silently, and every change made in that session is lost without warning.

I show the warning with message(), using kAppTitle and MsgIcon::Warning. That needs the appinfo and dialogs headers. The reason text goes first and ends with a period. After it comes a line saying the settings cannot be saved and the defaults are in use. I could catch an error here instead, but load no longer throws for this case. A read failure still raises, and start leaves that as it is. A test should use a folder that cannot be written to and check two things: start goes on to build the main form, and exactly one warning appears with the reason in it. With a folder that can be written to, no warning should appear.